Our tests each hand-code how a user opens a catalogue window: looking up a menu action by the entry's command name, or clicking an element button by name. Each test repeats this and breaks when the menu table changes. Tests should open windows one shared, user-like way, keyed by window.

At present clickElement looks up a QPushButton on the main window by name, clicks it, and returns app::openSecondaryWindow(). openWindow treats an entry with an empty menuCommand as the element window and clicks "h". Otherwise it finds the QAction named by menuCommand and triggers it. The monkey test repeats the same branch with the "he" button. If a name is wrong, findChild returns null and the test crashes instead of failing clearly. The entry's menuCommand string also duplicates what the main form's menu table already says, since that table marks which items open windows.

I want both helpers to call one shared routine, openAsUser, keyed by app::Window, with an optional element button. mainWindow() is still called first so the main form exists. openWindow then passes e.window and no longer checks menuCommand. I still need to confirm that openAsUser's default element button matches the old "h". A test should pin that every catalogue entry, opened this way, yields a secondary window whose objectName matches the entry.